The send-buffer test file does not match the project's formatting conventions. The `protected:` label in the `SendBufferTest` fixture is indented, and the step table in the three-NAKs drop test is packed into aligned grid columns, so the `// unanswered: the row ends` note is hard to tie to one step. Reformat the file to the house style. No test behaviour changes, and future formatter runs should leave it alone.

The fixture class indents its access specifier by two spaces, while the rest of the code probably keeps `protected:` flush with the class keyword. The `steps` vector in ALineIsDroppedOnlyAfterThreeTransmissionsWereRefused is laid out as a grid of two or three initializers per line. That layout hides the order in which steps run. It also puts the "unanswered: the row ends" comment at the end of a line holding three steps, so it is unclear whether it refers to the second `resend` or the whole row. I put each step on its own line. That keeps the sequence readable top to bottom and attaches the comment to the exact `resend` it describes. The trailing comma after the last element was already there, and it did not keep the formatter from packing the entries into a grid.

Hand-tuning the grid alignment is the other option the code suggests. I reject it because the formatter would keep fighting it. The step contents and their order must stay the same: the three NAK counts, the reset after the unanswered resend, and the final drop message. The test should therefore still pass unchanged. The only check needed is that every string and list survives the reflow exactly.